The flag accessors on a command's flag set, GetString, GetInt32 and GetStringSlice, hand back their value through an out-parameter and report failure through a separate Error. `text::ParseInt32` works the same way, with an error string passed in by pointer. Callers end up declaring an empty variable first and can read it even when the lookup failed. These calls should return the value and its error together, the way `ReadWholeFile` already does. The generated-CLI glue and the deployment command should then read flags that way, with no change to their messages or defaults.

In this file the generated-CLI helpers read flags in three places. `InstallEnumCheck` wraps `pre_run` to check an enum flag's string. `AddCliFlags` parses an int32 field's annotated default. `SetFlagValues` copies flag values into the proto message through reflection. `InstallEnumCheck` and `SetFlagValues` each declare a local such as `std::string value` or `int32_t value = 0`, pass its address to the getter, and test the returned Error. For the int default, `text::ParseInt32` takes a `std::string*` for the error, and `value_or(0)` supplies the fallback. The string written there is never read.

The trouble is the calling convention. An out-parameter lets the caller read a half-initialised or default value after a failure, and the compiler won't object. The codebase already has `Result<T>`, with `ok()`, `error()` and dereference, and `ReadWholeFile` uses it. So I'm making the flag getters and `ParseInt32` return `Result<T>`, and updating every caller to check `ok()` before dereferencing. I'll keep everything else the same. The fatal message in the enum pre-run check keeps its "Fatal error in generated CLI code in {}" wording, and the invalid-value error still says "Invalid enum flag value: '{}'. Please use one of: {}". In `SetFlagValues`, `read_failed` still gets ": " or " - missing flag: " depending on the field kind. The "should have been caught by pre-run validation" text is untouched too. The only difference is that the value now comes from `*value`.

I could keep the old getters and add `Result` overloads next to them. That would mean two ways to do the same thing and no pressure to move over, so I'm replacing the signatures outright. That means chasing every caller in the project. One I know about is `overrideLaunchConfigFlagValue` in the deployment command. It reads `launchConfigFlag`, returns the error on failure, and binds `path` as a reference into the result before calling `ReadWholeFile`. Other commands probably call these getters as well, and I'll find them when the build fails on the changed signatures.

Several edge cases matter here. For the int32 default, an annotation whose default is empty or not a number still has to give 0, so I'll use `def.ok() ? *def : 0`, which matches the old `value_or(0)`. In the repeated-string branch I iterate `*values` and move each string out, so `values` stays non-const. The same goes for the plain string branch, which moves into `SetString`. The int32 and enum branches can hold a const `Result`.

The more delicate point is what follows a failed read. After `Fatal` or `read_failed`, the code goes on to dereference the `Result`. Before, a failed read left an empty string or zero in place. Now it would dereference an errored `Result`. I need to confirm that `Fatal` and the `read_failed` lambda don't return. If either can return, those branches need an explicit early exit. The same check applies in the enum pre-run closure. It captures `io` and `enum_type` by reference and calls `Fatal` before `UpperCased(*value)`.

For tests, I want an invalid enum flag to still fail in `pre_run` with the exact "Please use one of" message, showing the value as the user typed it, not upper-cased. A valid lower-case enum value should still map to the right number. An int32 field with a non-numeric default should register with default 0, and one with a numeric default should keep that number. Repeated string flags should fill the repeated field in order. For the deployment command, a missing launch-config flag should return the getter's error, and a present one should still read the file at that path.